The sweep results window and the self-test results window are each written out in full, and both build the same dialog by hand. Each sets its own object name, title and font, makes a word-wrapped verdict label, makes a read-only table, adds a Close button relabelled "关闭" that rejects the dialog, and stacks the three in a vertical layout. Any change to how a results window looks or behaves now has to be made twice, and the two will drift apart. Both windows should share one result-window frame, and what each one looks like and does should stay as it is.

Right now TSweepBox and TSelfTestBox both derive straight from QDialog and repeat the same setup. Each constructor calls setObjectName, sets the window title, and applies SongTypeface(). Each creates a QLabel named "Verdict" with word wrap and a QTableWidget named "Table" with NoEditTriggers. At the end each adds a QDialogButtonBox with a Close button relabelled "关闭" and wired to reject(), then builds a QVBoxLayout from the label, the table and the buttons. All three widgets are public members, probably so that tests can reach them. The real differences are the title, the verdict text, the table's size, how the cells get filled, and what else each does to its table.

I will move the shared frame into a common base, TResultsBox, in gui/widgets/ResultsBox.h. Its constructor takes the parent, the object name, the title, the verdict text and the row and column counts. It owns Verdict and Table. A separate AddCloseButton call adds the button after the subclass has filled the table. I keep the button step separate from the constructor because each subclass still has work to do between creating the table and finishing the layout. SelfTestBox turns off selection and focus, and it sizes the table after ensurePolished. SweepBox hides the table when nothing failed. The button stays last in the layout either way. Passing the close caption in as an argument keeps the tr() context with each subclass, so existing translations still match. I need to check that the base builds the layout in the same order, label then table, and that Buttons stays reachable, because tests may read it.

There is one catch in the sweep box. Its column captions were a local list, and the base constructor needs the column count before the constructor body runs. I will turn the captions into a static Columns() so the initializer can call Columns().size() and the body can set the header labels from the same list. The list has to be static because no member exists yet when the base is being built. The verdict expression with its ternary and the .arg() calls moves into the initializer unchanged. This covers both the no-failure sentence that reports kernel, CPU and pass counts and the failure sentence.

After this, the QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes can go from both .cpp files, and so can the Flat.h include, which was only there for SongTypeface. The base has to apply that font now. Each header drops its forward declarations and QDialog and includes ResultsBox.h instead. SelfTestBox still needs QHeaderView and QTableWidget for its own table work. SweepBox keeps QTableWidget. Any code that relies on these boxes being a QDialog will probably still work, as long as TResultsBox derives from QDialog, and I should confirm that.

Tests should fix the behaviour that is visible from outside. Each box should keep its object name, "SweepBox" or "SelfTestBox", and its window title. It should have children named "Verdict" and "Table", and the table should be read-only. There should be exactly one close button with the text "关闭", and pressing it should reject the dialog. The sweep table's headers should equal Columns(), and it should have one row per finding. It should be hidden when there is no failure, and its verdict should count kernels, CPUs and passes. The self-test table should still be rows by kinds, with its selection turned off.